Reading a DS18B20's w1_slave file currently opens and reads whatever sits at the path, all the way to its end. A directory, a FIFO or an endless file can hang the reader or fill memory. Such files should be refused with an error naming the path.

Today read_scratchpad opens the path with a blocking open and loops read into a growing string until end of file. Nothing checks what the path is. A FIFO holds the open until a writer comes, and a file that never ends keeps growing the text. Its ThermometerError carries only an error_code or SensorError, so the message says only "reading the w1_slave file: " plus the system's text, with no path. I will open without blocking and fstat the descriptor itself, so the file I check is the file I read. Anything that is no regular file gets refused: a directory with is_a_directory, anything else with invalid_argument.

The size from fstat is no help, since sysfs reports 4096 or 0 for the kernel's short text. So I bound the read instead. I give Thermometer a public max_file_bytes of 4096, read into a buffer one byte larger, and treat a file that fills it as too large. ThermometerError gains a refused path that message() puts before the system text. It passes through utf8_lossy, which goes in the text helpers, because a serial directory may hold bytes that are not UTF-8. The header needs <cstddef> for std::size_t. Tests should cover these cases. A file of exactly max_file_bytes still parses, and so does a symlink to it. One byte more gives "File too large" with its path. A directory at the w1_slave path gives "Is a directory", and a non-UTF-8 directory name shows as U+FFFD.